Score submissions to the embedded SQLite store do not scale under concurrent load. Every submission waits its turn and then pays for its own sync of the write-ahead log, because the store runs with synchronous=FULL so that an answered score survives a power loss. A burst of players submitting at once queues up behind those syncs, and throughput is capped by the disk. Concurrent submissions should complete much faster while keeping the same guarantees: every answered score is durable, and every rank returned is correct. A connection that fails during setup should also not leak its open database handle.

Today `SqliteStore::Submit` leases a connection first and then takes the `writer` mutex. Inside that lock it runs `BEGIN IMMEDIATE`, inserts the row, queries the rank and commits. With `synchronous=FULL`, each commit is its own sync of the log. So N concurrent submitters do N transactions and N syncs in strict sequence. Each of them also holds a pooled connection the whole time it waits, so a burst drains the pool for nothing.

The durability setting is right and I want to keep it. Dropping to NORMAL would be quick, but a power loss could then take an answered score. What I can change is how many answers each sync covers. I will use group commit. Each submitter records a small `Pending` (table, entry, rank, done flag, error) on its own stack and pushes a pointer to it onto a queue under a separate `queueLock`. Then it waits for `writer`. Whoever gets `writer` swaps out the whole queue and commits every queued entry in a single `BEGIN IMMEDIATE`/`COMMIT`. It then marks each entry done, with its rank or with the shared failure, under `queueLock`. A thread that gets `writer` and finds its own entry already done just reads its result.

I considered a dedicated writer thread fed through a condition variable. It would need its own lifetime and shutdown handling. Letting the waiting callers take turns as the committer gives the same batching with no new thread. The natural batch boundary is simply whatever piled up during the previous commit's sync. Only the committing thread leases a connection now, so waiters no longer tie up the pool.

The ordering argument needs care. A submitter enqueues before it blocks on `writer`, and a batch's done flags are all set before `writer` is released. So whenever a thread acquires `writer`, its entry is either already done or still in the queue. That means swapping the queue always picks it up, and the stack-allocated `Pending` is never referenced after its owner returns. Rank is written before the committer takes the lock, and error and `done` under the same lock the owner reads `done` under, so both are visible once `done` is seen.

Ranks are computed inside the batch's transaction. Each rank therefore counts previously committed rows plus the rows this batch inserted ahead of it, which matches what sequential submission would give. If anything in the batch fails, the transaction rolls back and the exception is recorded for every entry in it. That way no submitter hangs and none is told it succeeded. I'll pull the insert and rank logic into a static `Insert` on a `Connection&`, so the loop stays readable.

Separately, the `Connection` constructor currently runs the pragmas, the schema and statement preparation after a successful open. If any of those throws, the handle is leaked. I'll move that work into a `Setup()` method and close `db` before rethrowing. The header comment and the pragma comment should describe the new write path. Tests should pin several things. Many threads submitting concurrently should get the ranks a sequential run would give, including ties broken by time and id. Every submission should land exactly once. A forced failure should surface as an exception in each affected caller rather than a hang. A store whose setup fails should not leave the file open.